In the GL editor test that checks the ruler and time line cover the full width, one assertion is wrapped awkwardly. Its expected value is split in the middle of a product and pushed far right. It should be rewrapped to match the layout the other test files are getting, without changing what the test checks.

The test ShownItCoversTheBottomAndLeavesTheRestOfTheFrame asserts that changedPixels(0, EDITOR_RULER_HEIGHT + EDITOR_TIMELINE_HEIGHT) equals WIDTH * (EDITOR_RULER_HEIGHT + EDITOR_TIMELINE_HEIGHT). Right now the line breaks inside the parenthesised sum of the expected value. The continuation is aligned so far to the right that it is hard to read, and it does not match the wrapping the rest of the project is moving to. The same rewrapping is happening elsewhere: long EXPECT_EQ calls, initializer lists and argument lists are being laid out the same way.

I want to break after the first argument and put the whole expected expression on its own line, aligned under the first argument. That keeps the product in one piece. I'm not shortening the names or adding a local variable, because that would change the test's text for a purely cosmetic reason. Nothing changes at runtime: both operands and the comparison stay the same, so the test should pass or fail exactly as before.